Serial production has three faults. When a display that already carries a serial number is connected and is not checked again, its row in the table never shows that number. After a check again under an older number, the number field still holds that old number, so the next new display would be offered a serial that was already given. Finally, two production windows opened by the same program, in the same folder, do not see each other, because both use the same lock name. Each case should behave as if the other programs and displays were distinct.

In worker_complete, the known_display outcome calls retest_known_display with the serial found on the display. Only that function writes the serial into current_serial_ and into the last record, and it does so only once it has decided to start the retest job. If the window is closing, or retest_known_display returns false (probably because the operator declines its question), finish_display records the display as stopped with no serial in its row. The serial was read from the display, so it belongs in the record whatever happens next. I will set current_serial_, the record's serial_number and update_row in worker_complete, before the retest decision, and drop those writes from retest_known_display.

finish_display updates the counters and resets the running state, but it leaves the number field alone. After a retest the field probably still holds the older number. When spinBox_serial->value() is at or below last_given_, the next display needs a fresh proposal: one past the larger of reported_highest_ and last_given_. This is the same base that propose_serial_number probably uses. I will not always re-propose, because a number the operator typed above last_given_ should stay.

The window lock is named from PRODUCTION_WINDOW_LOCK_PREFIX plus machineHostName and applicationPid. Two windows in one process get the same name. The second tryLock then fails on the first window's file, and the folder scan skips that file as the window's own. A fresh QUuid per window gives each window a distinct name. I will keep it in a new window_lock_name_ member and compare against it, but only once window_lock_ exists. The lock file's own contents still record the process and the computer, so the comment on the prefix needs updating. Hostnames no longer reach file names.

Tests should pin down three things. A declined retest leaves the found serial in the row, and the FakeOperator answers queue can script that refusal. After a retest, the number field offers max(reported_highest_, last_given_) + 1. Two windows in one test process each list the other in other_programs_. The while_asked hook may help set up what happens on the bench while a question is open.